The program keeps only one bit per rune for each character, which says whether the rune is owned. It cannot record how many of a rune a character holds, or how many the user is aiming for. Characters should keep rune counts and goals that load when the program starts and save with the rest of the settings. Older saved settings must keep working. When a save fails, the message should say which file failed and what was lost.

Today loadSettings fills accounts and characters from settings.dat only. saveSettings writes that one file, first copying it to settings.dat.bak when a backup is due. The per-rune data is just the bit in settings.dat, and I don't want to change that format. So the counts and goals go in a separate counts file next to it, which the rune counts module reads with loadRuneCounts and writes with saveRuneCounts. loadSettings calls loadRuneCounts after a successful read of settings.dat. Whether it also runs when settings.dat is missing still needs a check. When counts are absent, they should start from the bits, one of each owned rune. I'll do that with followRuneBits inside bringSlotsIntoRange, so loadSettingsText gives sensible counts by itself. The rune selection dialog must call it too when the bits change.

For saving, I add saveSettingsFiles. It writes settings.dat and then the counts file, and returns an optional SaveFailure naming the file that failed and why. If settings.dat fails, I skip the counts file, so the two on disk always come from the same save. The UI uses that file to choose the message: a failure on settings.dat loses all account changes, while a failure on the counts file loses only the counts and goals. The kill-while-saving stress test should cover both files, so that each one ends up as one whole version. A test should also check that a settings.dat failure leaves the counts file untouched. The shared text trimming and backup helpers probably move out so the counts file can use them.